In the ledger entry and balance editors, a user can type an account code straight into the account picker instead of choosing from the list. The typed code is never resolved to an account, so an entry or balance can reach the server without an account. A code that names exactly one account should be taken. Saving should be refused, with a clear message, when the typed code matches no account or when no account is chosen.

Today the account frame only learns an account through a pick. SetAccount and ClearAccount set the picker, and ItemChanged reacts to OnObjectChanged. Text typed into ceAccount is left as text, and Save in both editors goes on with whatever AccountID() holds. So I need a lookup from code to id in this file. It reads ACCOUNT.Name with case ignored, after trimming the typed text, inside a read transaction set up by SetLedgerReadParams, like ReadAccountInfo. When the frame knows a ledger, the lookup is limited to that RID. With ledger 0 it asks for the first two matches ordered by ID and returns 0 if there is a second one, because two ledgers sharing a code means neither is clearly meant. Blank text gives 0 without querying. Beside the lookup I want one shared message, built from the trimmed code, so both editors word the refusal the same way.

The frame resolves the text on exit and again in Save, comparing it with the text it last set so an unchanged display isn't looked up again. It reuses OnObjectChanged so the host reacts exactly as it does for a pick. Save then throws for an unknown code and separately for an empty account. Tests should cover case and blank insensitivity, a code present in two ledgers with ledger 0, a code scoped to a single ledger, empty input, and the two refusal messages.